On NT the uninstaller's self-removal batch is written into the user's temporary folder, a place whose owner may change files in it while the batch waits to run. It is also started through whatever interpreter ComSpec names. On NT the batch should instead sit in a folder of its own under the Windows folder's Temp. It should always be run by cmd.exe from the System folder, and that folder should go once the batch ends. The 9x behaviour stays as it is. Tests should cover this on NT and confirm nothing is left behind.

The existing launch test covers the 9x-style placement. The batches land in the temporary folder under the first free names. A pre-existing delme1.bat holding "someone else's" is left untouched, and delme2.bat and delme3.bat must disappear within 10000 ms. Nothing yet says what NT should do differently. The product code probably still asks for the user's temporary folder and launches the batch through ComSpec on both families. I still need to check where the batch path and the interpreter are chosen.

The reason to move it is in the wanted comment itself: the user's temporary folder is one "its owner may change". ComSpec is just an environment variable the caller can point anywhere. On NT, a fresh folder under the Windows folder's Temp, created for each run, avoids both. So does naming cmd.exe by its full System-folder path. The simpler route the code suggests is to keep using the temporary folder with first-free names, as 9x does. That leaves the batch among files someone else controls, so I keep that path only for 9x, which the new test skips with "9x keeps the batch in the temporary folder". The other file confirms the Windows folder's Temp is not itself a protected folder, so cleaning inside it does not run into that check.

For the tests to find the folder, it needs a fixed prefix. I'll give the test file a small helper that asks GetWindowsDirectoryA for the Windows folder, appends "\Temp\", and lists everything matching "QvUninst*". In the existing test on NT, I poll that helper every 50 ms for up to 10000 ms and then expect it to return an empty list. The delme2/delme3 assertions stay unconditional. On NT they hold trivially, since nothing is written to the user's temporary folder any more.

The new NT test has to catch the batch while it is still alive. I hold the uninstaller open with a read handle that shares only reading. The deletion then keeps failing, and the batch keeps retrying a second apart. While the handle is held, I poll every 20 ms, for up to 5000 ms, until a batch folder appears, and then expect exactly one. I read its delme1.bat and check it contains "del /f ", and confirm the executable still exists. After closing the handle, the executable, the batch folder and the application folder must each be gone within 10000 ms.

To prove ComSpec is ignored, I set it to a recorder copied to a planted path under the test base. Afterwards, the record file must not exist, which shows the planted interpreter never ran. I clear ComSpec again at the end so later tests see a normal environment.

Edge cases I'm watching: a stale QvUninst folder from an earlier crashed run would break the expectation of exactly one folder. That is another reason the product must remove the folder once the batch has ended. The folder can only go after the batch stops running from it, so its removal has to be the batch's last act, or something done after it. Other files change alongside this work (link-aware deletion, protected-folder checks judged by where a path leads, long-form installation folder). I should check that the batch's own deletion commands keep working with those.